When the socketcand server drops the TCP connection, or a send or receive on it fails, the media quietly forgets the connection. The host is never told the bus was lost. It also cannot ask for a reconnect without a full restart. We want the loss reported and a reconnect on request, matching the SocketCAN media.

Today, when receiveSome returns a negative count in nextElement, or sendAll fails in transmit, SocketCandMedia just calls dropConnection(). That leaves nothing the host can check, and the only way back is activate() calling open() again. The interface now has lost() and reopen(), and the SocketCAN media implements them, so this class needs the same. I'm adding an atomic m_lost and a connectionFailed(failed) step. It resets m_connection and sets the flag only if the failed connection is still the one in use, so a late failure from an old connection cannot mark a fresh one lost. Shutdown happens outside m_mutex.

A successful connect clears m_lost under m_mutex. open(), reopen() and the reconnect in activate() can now race each other, so I'm serialising them with a new m_openMutex. The body moves into connectLocked(). reopen() returns true without connecting again if connected() already holds, because the host's own start-up may have connected meanwhile. Tests should pin down that a failed send or read sets lost(), that reopen clears it, and that a stale connection's failure does not.